The ditherer can only map colours onto an 8-bit palette. On 16-bit displays, with their 5-6-5 and 5-5-5 layouts, colours are packed without error diffusion, so smooth gradients band visibly. The same error-diffusing ditherer, with its snapping at hard edges, should also work with no palette: it should quantise each channel to a grid with a given number of steps per channel and hand back the chosen grid colour in place of the input. Existing palette-based callers must keep working exactly as before.

Today CDitherer holds the palette and the search table as references, and Search always asks m_searchTable.FindNearest for an entry from 1 to 255 and copies that entry's colour into m_chosen. Dither feeds the adjusted colour to Search, works out the error from m_chosen and spreads it to neighbours. None of that depends on a palette as such, only on Search producing m_chosen. A reference member can't be empty, though, so I turn both members into pointers. A private constructor takes those pointers and does the shared setup. The public palette constructor delegates to it with addresses, and a new public constructor delegates with null pointers and then stores the per-channel step counts in m_steps.

In Search, a null m_palette means grid mode. Each channel becomes trunc(adjusted times steps) divided by steps, and the function returns 0, which I document as Dither's result for a grid ditherer. I considered a fake palette of grid colours instead, but a 16-bit grid can't fit an 8-bit index. A separate class would duplicate the error buffers and the snap logic. Grid callers need the colour rather than an index, so I add a call that runs Dither and then writes m_chosen back into the caller's channels.

Each step count is clamped to at least 1 so the division never hits zero, and m_steps defaults to 1. With trunc, an input of exactly 1.0 maps to 1.0. I still need to check whether adjusted values can leave 0..1 once error is added, since trunc of a negative value rounds toward zero. Tests should pin down that grid outputs are multiples of 1/steps, that a zero step count acts as 1, that a flat mid-tone dithers to an average close to the input, and that palette results are unchanged.